The installer and the GitHub store code build their errors as finished German sentences, translated where they arise. Callers such as a command line, the GUI or a log cannot tell one cause from another. They cannot render a cause differently either. Refusals should carry which problem it was, together with its details, and wording should happen in one place.

Today HubInstaller::planSkillInstall returns Result<SkillInstallPlan, QString>, and InstallRefusal holds a plain message. InstallRefusal::withoutConsent picks between two translated sentences, one for an unknown-origin folder and one for a skill changed here. To get tr, HubInstaller, GitHubRepository, RepositoryTree and DirectorySkillSource each declare Q_DECLARE_TR_FUNCTIONS. That ties model and store code to QCoreApplication, and the caller is left with text it can only show. I want one value type, Problem, with a Kind and its arguments. The refusals then become Problem(Kind::notAFolderName, {name}), hubUnreachable, unknownOriginHere, changedHere, and so on.

Some errors already arrive as descriptions from the file system: written, moved, swapped, and the changesHere error. For those, Problem::said wraps the existing text rather than inventing a kind for each. The changesHere field of InstallRefusal stays, so a caller can still ask for consent. Every caller that read .message, or matched on a QString error, has to change. So does each implementation of SkillSource::listRepository, and messageFor becomes problemOf. Tests should check that each refusal yields the right kind with the name as its argument. They should also check that an unknown origin is told apart from a local change, and that an invalid GitHub location gives notAGitHubSource.